Decoder warnings are meant to be caught while an image is decoded and shown as one tidy line. Today, catching them depends on creating a scratch file on disk. When the temporary folder is unusable, or the machine has run short of resources, that step fails and the raw decoder chatter goes straight to the user's standard error. The messages should still be caught without touching the disk. If even that is impossible, they should be silenced rather than printed, because the tool's output must stay clean on a hostile or poor machine.

Right now the constructor of `DecoderMessages` flushes stderr and opens a `std::tmpfile()`. It dups the current standard error into `saved_` and points `STDERR_FILENO` at the scratch file. `Collect` restores the descriptor, rewinds the file, reads it with `fgetc` while turning newlines into spaces, closes it, and trims trailing spaces. The weak point is `tmpfile`, which needs a writable temporary location on disk. When it returns null, nothing is redirected, so the decoder writes straight to the terminal. There is a second problem: the plain `dup` of stderr does not carry close-on-exec, so the saved descriptor can leak into any program started meanwhile.

I want the scratch space to live in memory, so I will use `memfd_create` with `MFD_CLOEXEC`, which works whatever the temporary folder looks like. If that fails, I will open `/dev/null` for writing. The messages are then lost, but they no longer land on the user's screen, and a `readable_` flag records that there is nothing to collect. Only when both fail do I return and leave stderr alone. The saved copy of stderr comes from `fcntl(F_DUPFD_CLOEXEC)` instead of `dup`.

Since `scratch_` becomes a raw descriptor, the header needs to change: `scratch_` becomes an `int` with a negative "none" value, and `readable_` is added. I also need to check that `Restore` and `saved_` fit these semantics. `Collect` will seek to 0 and read in 4096-byte blocks, retrying on `EINTR`. It will no longer close the descriptor; the destructor does that, so the destructor must close only a non-negative one. The file's leading comment needs updating too. Tests should run the built program with an unusable temporary folder and a decoder that complains, and check that the warning still comes back as one collected line and that raw decoder text never reaches standard error.